The message and media windows that a running job pops up are written on the assumption that they appear on a white window with black text. When the operator switches between the dark and light themes, nothing guarantees that these windows keep that look. Under the dark theme they could take on the theme's colours, and the job's message could then be hard to read. The message window, its Stop and Continue buttons, its edit fields and the media window should stay white with black text in every shipped theme. The touch keypad should keep its grey gradient.

The user-view tests already check the layout of the message window: the Continue button size, the title height, and that tapping works. Nothing checks its colours under a given theme. Meanwhile the other windows are being tied to the style (the board search dialog, the recent-files list, and kept windows that restyle each time they show). So I need a test saying the job's message and media windows are the exception: they stay white on purpose, whatever ui-dark.xml or ui-light.xml says. Without that, a later change that spreads theme colours over every window would quietly turn them dark.

The test uses the shipped-style helpers. A scope loads each style file in turn and puts the previous style back afterwards. I grab each widget and compare its dominant colour to white, and I do this for the window itself, StopButton, ContinueButton and the first edit field. For the title I check that its darkest pixel has a value of at most 16, which means the text is black. For the keypad I ask the gradient helper for an empty fault string. I also open a Media window on a picture path that does not exist. That way the check covers only the white background and does not depend on any image being loaded.

A few edge cases matter. I have to wait for each window to be exposed before grabbing it, or the grab may not reflect the window's painted colours. Each window must be closed with a tap on Stop before the next style loads, so no window survives into the other theme's pass. I use SCOPED_TRACE to name the file, so that a failure says which theme broke. The code that makes these windows white probably still needs a look, to confirm it sets its own colours and ignores the style's window colours.